The descriptor unit tests read SQL_DESC_OCTET_LENGTH back into a 32-bit SQLINTEGER. ODBC defines LENGTH, OCTET_LENGTH and DISPLAY_SIZE as SQLLEN fields, which are 64-bit on 64-bit builds. So these checks either overrun a 4-byte variable or pass only if the driver truncates the value. The tests should read these fields at their real width. A driver that writes them as SQLLEN should pass, and a driver that writes only half the value should fail, so the tests match what real applications expect from SQLGetDescField.

Right now every integer-valued descriptor field in this test file that is not read through GetSmall goes through GetInt. It declares an SQLINTEGER, seeds it with -999, and calls SQLGetDescField with SQL_IS_INTEGER. That fits fields like SQL_DESC_NUM_PREC_RADIX, which really are SQLINTEGER. It does not fit SQL_DESC_OCTET_LENGTH, which the spec types as SQLLEN. The affected checks cover the ARD octet length after a set-to-zero, the IRD's bookmark and column octet lengths, the cleared octet length after SQLSetDescRec, and the octet lengths that SQLCopyDesc carries into user descriptors.

On a 64-bit build, a driver that follows the spec writes eight bytes for OCTET_LENGTH. Into a four-byte SQLINTEGER on the stack, that is a write past the variable. The comparison may still come out right on little-endian, because the low half lands where the test looks, which hides the problem. The other possibility is that the driver has been shaped to write only four bytes for these fields so the tests stay quiet, which is wrong for real applications. The driver-side IRD reader is also being widened to a 64-bit buffer that picks the value by the length written. That suggests the descriptor layer now reports SQLLEN fields at full width, so the tests have to catch up.

I am adding a separate GetLen helper rather than widening GetInt. The fields really do come in two widths, and GetInt is still correct for NUM_PREC_RADIX and the other SQLINTEGER fields. Widening it would let a driver write four bytes into an eight-byte slot without the test noticing. GetLen keeps the same call shape, including the SQL_IS_INTEGER buffer-length argument and the -999 seed, and only changes the variable to SQLLEN. It is probably the field identifier, not that argument, that decides the width written for these fixed-size fields, but how DescGetField treats BufferLength there still needs a look. A comment on the helper names the three SQLLEN fields so later tests pick the right one.

The -999 seed now does useful work. If the driver writes only the low four bytes of an SQLLEN, the sign-extended upper half of -999 survives and the value reads back as a large negative number. That makes the expectation fail on a little-endian 64-bit build. So expecting 40, 20, 12, 8, 4 or 0 through GetLen pins that the whole SQLLEN was written. The zero case after SQLSetDescRec matters most, because a half-written zero would otherwise look like a correct zero. On 32-bit builds SQLLEN and SQLINTEGER are the same width, and nothing changes.

The same helper is needed wherever these fields are read. The bind tests read the ARD octet length after SQLBindCol, and the parameterised descriptor tests read OCTET_LENGTH and LENGTH from the IRD. Each file gets its own copy, since the helpers are file-local; in the parameterised file it is called Len to match that file's naming. That file also starts checking SQL_DESC_DISPLAY_SIZE, which is another SQLLEN field. Those checks sit alongside a change to DescUnsignedRule so numeric SQL types read as signed.

In this file I change only the reads of SQL_DESC_OCTET_LENGTH. PRECISION, SCALE, TYPE and CONCISE_TYPE stay on GetSmall, NUM_PREC_RADIX stays on GetInt, and the pointer fields stay on GetPtr. The expected numbers are unchanged: the point is the width of the read, not the values.